The end-of-month billing code reaches straight into two windows: it calls the print-control dialog to print each invoice and resume the printer, and it drives the invoice review form itself, setting its total label and keeping it current. So billing cannot be built, reused or tested without dragging in both dialogs and their headers. Billing should depend only on what it needs: a way to print a report and learn the result, and a way to ask the operator to confirm a total. The program keeps the same behaviour, messages and cancel handling.

Today the constructor of TEOMBilling fills its hooks with code that knows the windows. Print throws a logic_error unless frmPrintCtrl and QR_Invoice3 exist, then calls frmPrintCtrl->PrnRptUser with the ARTest user. PrinterResume calls frmPrintCtrl->PrinterResume when the window is there. Review is the heaviest. It requires Form_ReviewInv and writes the total into its Label_total. It connects Query_BuildInv's dataChanged so the label shows balanceSum() again, and it disconnects through a qScopeGuard. Then it runs the form modally through ui::seam(). EOMPrint also stops its loop by comparing Print's result with TfrmPrintCtrl::Cancelled. That is why this file includes KTPrintCtrl.h, ReviewInv.h, QLabel and QScopeGuard.

The cause is layering: billing logic owns details that belong to the dialogs. For printing I use the port declared in PrintCtrlPort.h, reached through printCtrlPort(). It carries PrnRptUser, PrinterResume and the result constants, and TfrmPrintCtrl's own constants are defined from those, so the Cancelled check means the same thing. For review I move the label-and-follow code into a Review function on the form itself. Billing gets one static function hook, ReviewWindow, which program/App wires. It takes the total, the labs dataset, and a callable for the held total. I considered keeping the form code here behind a forward declaration, but billing would still link against the form. The per-instance Review member stays, so tests can still replace it. The static hook serves the single program-wide form, just as frmPrintCtrl was global before.

Edge cases. If ReviewWindow is unwired, Review throws the same "review window was not made" message. If no port exists, Print throws as before and PrinterResume does nothing. The held-total lambda captures this. That is fine because the modal review returns before the billing object can go away. The disconnect must still happen on every exit, exceptions included, and that guard now lives in the form's Review.

Other pieces must change too. The static member needs its definition in this file, and the header needs the ReviewFace type and a forward declaration of data::Dataset. TForm_ReviewInv gains Review. TfrmPrintCtrl's PrnRptUser and PrnRptEmail take the more general printed-report type, which TReportTemplate now derives from, so QR_Invoice3 still fits. A TfrmPrintCtrlPort adapter wraps the window. program/App has to wire both the port and ReviewWindow, and that wiring still needs a look.

Tests should pin down these points. A fake port that returns Cancelled ends EOMPrint's loop after that invoice. Review throws when no window is wired. The wired hook receives the same total, the Query_BuildInv dataset, and a held total equal to balanceSum(). On the form side, the label follows a dataChanged while the form is shown and stops following once Review returns.